The title screen's six images do double duty. On the load screen, the first five load save slots 1 to 5 and the end image returns to the title. Today that is done by checking `LoadMode` inside each title click handler, and Title carries a `Saves` reference only for this. So the question "who handles a click on this image on the load screen" has no direct answer. You have to read the title code's branches. Each claimed event should name the handler it goes to, per screen, so the whole table can be listed and reviewed, and Title should no longer depend on Saves.

Right now `Title::ClaimEvents` claims Timer2 and one click for each of the five title images (NewGameImage through MusicImage). Each handler then checks `w_.state.LoadMode` first. `NewGameImage_Click` loads slot 1 and `LoadGameImage_Click` loads slot 2. `ExtraImage_Click` takes a `slot` argument so that the three extra images load slots 3, 4 and 5. Only when not in load mode does the title behaviour run. `Quit::EndImage_Click` has the same kind of branch: in load mode it goes back to `Mode::Title`, otherwise it quits. The load screen's behaviour is therefore spread across two classes and hidden inside their conditionals. Title needs `Saves&` in its constructor purely to reach `LoadSlot`.

The root cause is that the event table claims by control alone, with no notion of which screen is showing. A screen-dependent meaning has to be dispatched by hand inside the handler. The branching itself is not the fix I want. Instead, the table should let a click be claimed per screen, and every claim should carry a human-readable handler name. Then one listing of the engine's table answers who handles what. I am assuming `OnClick` takes an optional screen and that `Screen::Title` and `Screen::Load` exist as the other parts of this work set up.

For Title, this means each image's click is claimed with `Screen::Title` and a name like "Title::NewGameImage_Click". The five claims share the same shape, so I put them in a small local table of control, name and member pointer and loop over it. A string-literal name next to a member pointer keeps them adjacent and easy to check. The handlers lose their `LoadMode` branches. `ExtraImage_Click` drops its `slot` parameter and only tests `EndFlags[ending]` before opening the extra or writing `kClearTheGameFirst` into Label1. The `Saves&` member, its constructor parameter and the saves include all go. The include for the title pictures changes to one that shares the image list with Saves. Whoever constructs Title, probably the engine, has to stop passing saves, and that still needs a look.

Saves takes over the load-screen meaning. It claims the first five title images under `Screen::Load`, each calling `LoadSlot(slot)` and named "Saves::LoadSlot(n)". It also claims the end image under `Screen::Load` to select `Mode::Title`. Quit then claims EndImage only for `Screen::Title` and simply quits. The slot mapping stays as it was: images in order are slots 1 to 5, and the sixth leads back.

One edge case to check is whether the dispatcher resolves the current screen exactly as `LoadMode` did before. If some state had `LoadMode` set while the screen reports something else, a click would fall through to nothing instead of the old branch. The mapping from mode to screen needs a look. The other is that a screenless claim and a screen-specific claim of the same control must conflict, or the title images could be claimed twice without anyone noticing.

Tests should pin down three things. Duplicate claims are refused both for the same screen and between a screenless and a screened claim, while different screens coexist. The whole engine table matches a golden listing, so a change in routing shows up in review. On the load screen, clicking NewGameImage loads slot 1 rather than starting a game.